Three things are wrong around password-protected pages and the move to HTTPS. When a plain request is sent on to HTTPS, the Location names whatever host the request's Host line claims, even another machine. Nothing slows a client that keeps sending wrong passwords. And a page shown only after a password may be kept in the browser's cache for the next person at that computer. The move to HTTPS should only ever point back at this machine. Repeated wrong passwords from one client should bring growing waits with a clear 429 answer and a log line. Protected pages should not be cached.

Today RequestedHost trims the Host line and checks its shape. A bracketed part must hold only hex digits, colons and dots. Otherwise the name up to the first colon must hold only letters, digits, dots and dashes. Anything that passes is repeated in the HTTPS Location. That keeps markup out, but a well-formed name of any other machine still goes through. In Respond, a secure policy reads the Authorization header and calls AuthenticateRequest as a bare yes or no. It answers every failure with the same challenge, as often as the client asks, and it takes the user name from ParseBasicCredentials, so the name is spelled as the client typed it.

For the host, checking the shape harder would not help; the question is whose name it is. RequestedHost will take this machine's name, that name under .local, localhost, and the address the client reached, which the new localAddress field on IncomingRequest carries. It brackets that address when it holds a colon. The cut Host is compared with each of these ignoring case, and a match is repeated as the client wrote it. Otherwise the reached address is used, because the client has just reached it. A wildcard such as [::] or 0.0.0.0, or an empty address, falls back to the host name. One edge: a bracket with no closing bracket makes find return npos, and npos plus one cuts to an empty string, which matches nothing because empty candidates are skipped. Whoever builds IncomingRequest has to fill localAddress from the accepted socket, and that still needs a look.

For wrong passwords I am moving sign-in into its own SignIn method, backed by a mutable SignInThrottle, because Respond is const. The throttle keys on config::ClientGroup of the peer address, which is an address or an IPv6 /64. The constants give five free failures, then a wait that starts at one second and doubles up to 300 seconds. A client quiet for 900 seconds is forgotten, and at most 4096 clients are remembered. The throttle is shared across connections, so I must confirm it guards its own state.

The order inside SignIn matters. A request with no Authorization header just gets the challenge and is never counted, since that is how a browser first asks. A client still in its wait gets SendTooManySignInsPage, a 429 whose Retry-After is the wait rounded up and never less than one second. That happens before its credentials are checked, so even a right password is refused during the wait. A success calls Succeeded, which clears the client's record. A failure that starts a wait adds a line to the new Outcome.notices, naming the count, the client and the seconds. AuthenticateRequest now returns the user as users.lst spells it, which fills `user` directly and ends the separate parse.

For caching, the reply from ServeDocument gets Cache-Control: no-store whenever the policy is secure. I am adding it there so every document served behind a password carries it.

Tests should pin down several things. A Host of this machine's name with a port, or LOCALHOST, comes back in the Location as written, case included. Another machine's name, another machine's IPv6 address, or markup gives 127.0.0.1 in the test, as does a request with no Host at all. The HTTPS test also now expects 307 instead of 301; that comes from elsewhere and needs checking. For sign-in, a test should show that past the free failures a right password gets 429 with Retry-After, and that a notice is logged. Pages served behind a password should carry no-store.